When the program-memory or upload-backup workflow starts, the user can still start a second workflow that also uses the tool link. Both runs then drive the link at once. The UI's input should stay held from the confirmation question until the run finishes, so only one workflow uses the link at a time.

Right now programMemOnlyClicked and uploadFilesClicked set force_ and call askQuestion with a continuation, executeMemoryProgramming or executeUploadFile. Nothing blocks input while that runs. The upload button stays live during a memory-programming run, and the upload run never touches any button, so a second workflow can reach link() while the first is still using it. I want to wrap each askQuestion call in holdInput() and releaseInput(). The hold then covers the question and the run it triggers. This is probably simpler than disabling particular buttons per workflow, because the upload path has no button state to lean on. The comment notes that the hold lasts until the run ends.

The hold/release pairing depends on askQuestion only returning after the continuation has finished. I still need to check that for both a yes and a no answer. The UI interface needs a holdInput(bool) hook, and RecordingUi in the tests records it as "hold" or "release". The upload test should check that exactly one "hold" is recorded and that the last recorded call is "release", so no call reaches the UI after the hold lifts.